The history cache reuses a measurement file's results whenever the file keeps its size and modification time. That is not enough. A copy that keeps times (cp -p, rsync -t) can put a damaged file in place of a good one with the same size and time, and the cache then keeps serving the old, good figures. Stale results must not be served when a file has been replaced this way. Caches written under the old rule must not be trusted. Reading the cache file must also never hang or load something huge when the cache path is not an ordinary file, for example a FIFO or a link to a device.

Today a `FileStamp` holds only the size and the modification time, both taken from `stat`. A tool that keeps times can set the modification time, but it cannot keep the inode, and the inode's change time moves on any replacement. So I add `inode` and `changed` (the change time, in ns since 1970) to the stamp. The defaulted `operator==` picks them up without other work, `fileStamp` fills them from `st_ino` and `st_ctim`, and the encoder and `readEntry` write and read them after `modified`. I could hash the file contents instead, but that means reading every file and defeats the point of the cache.

Old cache files lack the two fields, and reading them would fail or mis-parse. The clean way is to bump the tag to "Quorvalenta history cache 2" so `decodeHistoryCache` rejects them outright, and to say in the header comment that a cache of an older version is not trusted. I also want to read the cache through the shared safe reader. It takes a size cap of 64 MiB and refuses links, so a FIFO or device at the cache path starts an empty cache instead of blocking. `store` should return the kept summary so callers can use the stored copy without a second `find`.

The existing test, `AFileKeepingItsStampIsNotReadAgain`, replaces the file while keeping size and mtime. With the new stamp that replacement now changes the change time, so the test would no longer prove that the cache was hit. Instead I falsify the cache's figures in place and check that a read returns them. A read without the cache should still match the first read. A separate test should pin down that a time-keeping replacement is read again.